Opening the information window for a queued file blocks the main window while the file's media facts are read, and a slow or large file freezes the UI. The window should open at once, showing the file's name and that it is being read. It should fill in the facts when they arrive, and a read that has been overtaken by a newer one should be ignored.

Today ShowInformation(int row) probably reads the media facts on the main thread before it shows TInfoWindow. Nothing repaints until the probe ends, and the test expects the resolution and duration the moment the window is visible. I want the read moved to a worker. The window then opens straight away with ShowReading, which sets the file name and "正在读取..." as the format. When the read ends, a main-thread InformationRead(read, file, optional facts) fills the window in. An empty optional means the file could not be recognised, which should lead to the existing "无法识别的音频或视频文件！" prompt and a hidden window.

Reads can overlap if the user double-clicks another row before the first read finishes. So I keep a counter, informationReads_, bump it on each request, and drop any result whose number is not the latest. That is simpler than trying to cancel a probe midway. The window is already held in a QPointer, so the result handler should still check that the pointer is valid, because the user may close the window while a read runs. The test must wait for the format to stop saying "正在读取...". It must also wait for the failure prompt count to grow, rather than checking it synchronously.